When a video is decoded to an RGB picture for the drawing hook, only the BT.709 colour matrix tag is honoured. Every other matrix is read as BT.601. So clips tagged BT.2020, SMPTE 240M or FCC come back with visibly shifted colours. The frame's full or limited range tag is already followed.

Each picture should be turned into RGB using the matrix and range it is tagged with, so that one colour written in any of these matrices and ranges reads back as the same RGB value. The decoder should also treat pictures the same way the player and the export do.

Today `CopyToBitmap` gets a scaler from `sws_getCachedContext` and asks it for `AV_PIX_FMT_RGB32` at the frame's own size, with `SWS_BICUBIC`. It then calls `sws_setColorspaceDetails`. The matrix there is chosen by a single test: `AVCOL_SPC_BT709` maps to `SWS_CS_ITU709`, and anything else falls to `SWS_CS_DEFAULT`. The source range is taken from `color_range == AVCOL_RANGE_JPEG`. So range is right, but BT.2020, SMPTE 240M and FCC frames are all decoded with 601 coefficients. That is the wrong-colour bug.

I could widen that ternary into a switch over `AVColorSpace`. But the same "frame to RGB with its own tags" job exists in the player and in the transcoder. The transcoder keeps its own `SwsContext*` members for the hook bitmap and for mid-stream fixes. Fixing it three times invites drift. So I am moving this into a small owning scaler, `media::FrameScaler`, whose `ToRgb(frame, format, flags)` picks the matrix and range from the frame and returns the configured `SwsContext*`. It returns null on failure. Because it owns the context, the `Impl` destructor that called `sws_freeContext` goes away, and `sws_scale` uses the returned pointer. The failure path keeps the "cannot convert … pictures" message with the pixel format name.

While I am here, two other pieces of this file are duplicated in the player and the transcoder. One is opening a decoder for a stream: find the decoder, copy the parameters, set `pkt_timebase` and `thread_count = 0`, open it, and write a readable error. The other is turning a frame's best-effort or plain pts into microseconds relative to the file start, clamped at zero. `OpenCodec` becomes a call to `media::OpenDecoder(stream, fileName, &lastError)` that still resets `activeIndex` and only sets it on success. `Decode` calls `media::FrameTimeUs(frame, stream, StartUs())`. I still need to check that the shared versions keep the same behaviour: the "no decoder for" and "cannot open the … decoder" texts, returning -1 when there is no pts, and the clamp. `StartUs` and `FrameDurationUs` stay here.

There are several edge cases. BT.2020 comes in non-constant and constant luminance variants, and the scaler only has one BT.2020 coefficient set. Frames with an unspecified colorspace should keep getting the 601 default, as today, so untagged clips do not change. Unspecified range should stay limited. The output range for RGB stays full. An RGB source frame should pass through without a matrix being applied. A frame with zero width or height still returns false before any scaling.

The header includes need to pick up the new shared pieces. The player and transcoder move to the same helpers in their own files. I also need to check that nothing else in this file used the old `sws` member.

A test should write one solid colour through each tagged matrix and range and decode it back. The cases are smpte170m tv, bt709 tv and pc, bt2020nc tv, smpte240m tv, and fcc pc. The test should assert that the RGB matches within a small tolerance. It should use a lossless codec and 4:4:4 chroma so that rounding, not chroma subsampling, sets the tolerance. It should check with a probe that the tag really landed in the file. The existing channel-order test should keep passing.